The write-everything loop, which retries interrupted and short writes, is copied by hand into several files, including the parallel deflate code. The copies already disagree on what a zero-byte write means. All callers should share one routine in the posix base layer so the behaviour stays consistent.

Today `write_all` in the deflate file loops over `::write` itself. It retries on EINTR, advances past short writes, and reports errno, or ENOSPC when a write returns 0. The same loop shows up in the directory writer, the journald memfd path and the mail host's durable write, each with small variations. The mail host file also keeps its own `Fd` class, even though the base layer has one. I'd rather keep a single copy of the logic. I'll make the local `write_all` a thin wrapper that calls the shared posix routine on a string_view over the buffer. It keeps its bool return and `int& error` out-parameter, so `deflate_one` and the other callers here don't change.

The edge cases are the parts I need to confirm in the shared routine. It should retry EINTR, handle partial writes, and return 0 only on full success. I also need to know what it reports when `write` returns 0. The old code here reported ENOSPC, while the memfd path reported EIO. A test should pin down three things: a full write to a temp file succeeds with `error` set to 0, a write to a closed descriptor fails with EBADF, and large buffers arrive intact.